`status` answers "Vector binary not found" and stops whenever the collector executable is missing, even while a collector started earlier is still running and healthy. An upgrade or removal of the executable then hides a working system. The report should say which executable the daemon runs, and mark it when it is gone. When the collector's API cannot give its version, the installed executable's version should be shown instead, labelled as such. The check line should say why Vector is absent. JSON output should carry the executable path and state where the version came from (`path`, `version_source`).

Today `writeText` calls `finder.collectorInstalled()` right after printing the daemon line. If it returns false, the text report prints "Health: Error - Vector binary not found" plus the install hint and returns. It never looks at whether `f.processes.collector` is set. A collector that the daemon started before its executable was deleted or replaced is therefore reported as broken, and its health and metrics are never asked. The version comes only from `source.version()`. When that fails, verbose prints "(version check failed: …)", JSON gets `null`, and `errors()` records the failure. Nothing in any output names the executable, although the processes found now carry `executable`, the path the daemon records.

The fix for the first problem is to store `finder.collectorInstalled()` in `f.installed` and return early only when both the collector is absent and the executable is missing. A running collector then gets its full report. I considered removing the installed check altogether, but a daemon with no collector and no binary still deserves the specific hint. Keeping the result in `f.installed` lets `printVerbose` append " (missing)" to the binary line. It also lets `checkLine` add " (binary not found)" when Vector is not running. When `executable` is empty, verbose prints "(not found)" and JSON prints `path: null`.

For the version, I ask the executable only when the API fails. A small helper, `askVersion`, sets `f.version` from the source and, on error, `f.installedVersion` from `finder.installedVersion()`. Both `gather` and the verbose branch of `writeText` use it. I prefer asking the API first because the running collector's own answer is the truth about what runs. The executable may already be a newer build on disk, so its version is shown as a fallback and labelled "(installed version: the running collector's API did not tell)". The release warning from `documentReleaseOfApiVersion` stays tied to the API version only. Asking the executable unconditionally would spawn a process on every status call for nothing.

`Facts` gains `shownVersion()`, which picks the API version, then the installed one, then nothing. `versionFromApi()` tells which source was used. `versionError()` joins both failure messages, labelling the second one "installed version:". `errors()` then reports a version problem only when nothing could be shown, so a successful fallback no longer counts as an error. In JSON, `version` uses `shownVersion()`, and a new `version_source` is "api", "executable" or `null`. `path` sits beside them. This is a schema addition, not a rename, and it still needs a look against the JSON schema the tests validate.

Elsewhere, `ProcessFinder` needs `installedVersion()`, and `Processes` needs the executable field. The real finder has to read the recorded executable from the PID file, and the daemon has to write it. The status-command tests must record it with `setExecutable` when playing the daemon. Edge cases: the API fails and the executable is missing too, so both messages appear. The executable is missing while the collector runs, so the full report appears with "(missing)". The path is empty, so the report says "(not found)" or `null`.

Tests should pin down several outcomes. A collector that runs with its binary gone gets the full verbose report with "/usr/bin/vector (missing)". With no collector and no binary, the text, `--check` and JSON forms all agree: exit code 1 for the check, "(binary not found)", `installed` false and the recorded path. The fake finder's `versionQueries` should stay at zero when the API answers. The fallback text and `version_source` should hold when it does not. Verbose output gains the "Vector Binary:" line in every case.